The scaled-window tests for the two-point and directrix windows carry their own copy of the design-to-device arithmetic: rounding a design edge to a device pixel, pen widths, and turning a device pixel into a mouse press. That copy can quietly drift from what the canvas and the window system actually do, so a test could pass against its own sums rather than the screen. The tests should measure with the canvas's own grid and place presses the same way the other scale-aware tests do. They should also fail plainly when the plane is not shown where the press is aimed.

Today the test file defines a private `Scale` holding the ratio `s`. `Edge` rounds `x * s` to the nearest device pixel, and `Pen` does the same for a width with a floor of 1. `Window` fills it from `plane.Grid().Scale()`, so the test keeps only the ratio and works out edges itself. `PressDevicePixel` takes a device pixel of the plane and the plane's `origin`, which was found in the grabbed image. It adds them, divides by `s`, subtracts the box's logical offset in the window, and sends a press and a release straight to the box.

The weak point is that all of this re-derives what the canvas already knows. The plane exposes its `tk::DeviceGrid`, and other tests now use that grid's `EdgeClamped` and `PenWidth`. If the grid's rounding or its handling of the last edge differs even slightly from the local formula, these tests check their own arithmetic and not the canvas's. The press path has a similar gap. The origin comes from the screen image, while the box's offset comes from the widget tree, and nothing checks that the two agree. At a fractional ratio a mismatch would move every press by a pixel without anyone noticing.

So I'll drop `Scale` and hold the plane's grid directly as `scale`. Every `scale.Edge` call becomes `EdgeClamped`, and every `scale.Pen` becomes `PenWidth`. The one place that needs the raw ratio, the font-height check in `TextsAreSetAtDeviceResolution`, uses `Scale()`. The first test now compares `plane.Grid().Scale()` with `devicePixelRatioF()` directly. For presses I'll use the shared design-pixel support that the other tests are moving to: `PointerAtDevicePixel` to find where the window system would report a pointer over a given device pixel of the box, and `ClickAtPointer` to deliver it. That keeps a single conversion across the suites instead of a hand-built `QMouseEvent` here and `QTest` calls elsewhere. Since the helper works relative to the box, `origin` is no longer part of the sum. `PressDevicePixel` keeps the parameter so it can assert that `origin` equals the box's offset in the window, scaled by the ratio and rounded, with the message that the plane is shown where the pointer finds it.

One edge case is that the offset times the ratio can be fractional at ratios like 1.5, so I round with `std::lround` before comparing. If that ever disagrees with the image, the assertion is the right place to fail rather than a wrong click pixel further down. `ASSERT_EQ` in a void member returns early, and that is fine here. Callers such as `Road`, which press at design pixels (495, 330) and (231, 231), keep their meaning. The probe points in the markers, segments and grid tests also keep theirs, because they are all expressed as design edges on the grid.

Other files need the same support: the design-scale click test, the plane click and marker tests, the canvas disc test, and the directrix-window dot and line checks. They move to the shared helpers and to grid-aware ink checks, so the checks run at whatever ratio the suite uses, except the canvas checks held at one device pixel per design pixel.

The tests that matter most stay as they are. Pressing each device pixel from `EdgeClamped(97)` up to `EdgeClamped(103)` must give the design pixel whose edges enclose it, and y must read 450. Every device pixel of design pixel 330 must give P = (0, 0). Those should now hold against the real grid and the real pointer mapping.